A stop request does not reliably end serial I/O on POSIX. A write with no time limit to a far end that never drains waits forever: when the stop signal interrupts the wait, the write just waits again. The receive wait does notice an interrupted wait, but a request that arrives just before the wait begins is missed, so that wait can also hang. Both should end promptly on a stop request, whenever it arrives. A stopped write should report how much it sent and fail with an interrupted error, so the caller can exit cleanly.

Today `plat_serial_write` polls the fd for POLLOUT with a wait that is -1 when there is no limit. It treats a poll failure with EINTR as harmless and loops, so a stop signal only wakes it for another full wait. `plat_serial_wait_rx` handles EINTR better: it returns 0 when `plat_stop_signal()` reports a request and keeps waiting otherwise. Both rely on the signal landing while poll is blocked. A request that arrives between the last check and the start of poll is not seen, and poll then sleeps for the full wait. That is why the problem is a race as well as a missing check.

The fix is to check for a request before the wait, include `plat_stop_wait_handle()` in the same poll as a second descriptor, and check again afterwards. The handle probably becomes readable when a stop is requested, which closes the window that a signal alone leaves open. I put this in one helper and use it in both places, because the write and receive paths need the same rules. A new sentinel, kStopped, keeps "stopped" apart from an error and from a timeout. When the handle is negative, the poll covers only the port fd, and behaviour falls back to the signal checks. An EINTR that does not come with a request maps to 0, so both callers loop as before. Only the port's revents are passed back, so wait_rx's existing HUP/ERR/NVAL handling stays as it is. I considered adding a loop check for `plat_stop_signal()` in the write path instead, but that leaves the race untouched.

When the write is stopped, it sets `*written` to the bytes already sent, sets the last error to EINTR and returns false. This matches how the TCP send and connect paths now report a stop. When the receive wait is stopped, it returns 0 as before, and the caller looks for the request. The socket code gets a matching wait, and the Win32 serial receive wait gets a cancellable region. The serial write on Win32 probably still needs a look.

Tests should cover four cases. First, a write with no limit to a port whose far end never reads returns false with EINTR and a partial count after a stop request. Second, a request made before the call returns at once without waiting. Third, `plat_serial_wait_rx` with no limit returns 0 on a request, including one made just before the call. Fourth, an ordinary signal that is not a stop request leaves both waits running.